When the own MMSI is changed, a link can still hold the old value for a while. A GPS fix built in that window lands on the former own vessel: it moves that vessel and marks it as own. The fix should be dropped instead. The link should not report an error, and later fixes should go to the new MMSI.

Today a link stamps its GPS fixes with its copy of the own MMSI, options_->own_mmsi. The supervisor refreshes that copy from the store only on its periodic refresh_own_mmsi. upsert_target reads the setting and only adds is_own when the MMSIs match. It never rejects a mismatch, so a fix built under the former MMSI is written onto that vessel's row and track. I will have the store decide under its lock. A report marked from_own_gps whose MMSI differs from a set own MMSI is not stored, and the call returns false rather than an error. Without a setting every own-ship report stands, since VDO or 0 MMSIs are legitimate. I'll also make set_own_mmsi update the links' copy before answering, which lets refresh_own_mmsi go.

The link-worker test stores 574999999 in the store while the link's copy holds 574000032, then feeds rmc_fix. It should pin down three things: the fix is still counted in gps_fixes, no target is stored, and snapshot().last_error stays empty because a dropped fix is not a store failure. Store tests cover the row staying unchanged, and the command test covers the copy following the change.